Corvanta's controls and its dialogs (image export, print export, options, about) carry no tooltips and mostly no accessible names, so screen-reader users hear bare widget types. The menus also cannot be opened from the keyboard with Alt and a menu's letter or with F10. Give every control and dialog a description, and make the menus keyboard-reachable.

The main form's constructor sets tab orders and then runs FormCreate, and nothing in it describes the controls. Its eventFilter already watches key presses on the window's widgets, so that Qt's shortcuts still act when nothing activates the window. The dialogs are built elsewhere and the main form does not touch them. Rather than editing each dialog's setup, I hook the filter: when a top-level window other than the main form receives QEvent::Show, I pass it to DescribeDialogControls. That function looks the controls up by the dialog's and the control's object names in one table. It does this again on every showing, but it only sets the same strings each time, so repeats do no harm. The main window gets describeControls from its constructor, before FormCreate.

For the menu keys, a key press on any widget whose window() is this form goes to menuKeyPress before the inactive-window shortcut handling. When the press is taken, the filter returns true, so a focused line edit never gets Alt+letter as text. Tests should check that a tooltip appears once a dialog is shown, that Alt+F opens the menu without typing into an edit, and that F10 opens the first menu.